When a file in the picture browser gives no picture, loading it always says "Not Enough Resources". That is wrong and misleading for a file that is damaged, too large, or not a picture at all. The message should name the file and give the real cause, along with the reader's own explanation. The old wording should remain only when nothing was read.

Today loadpic checks whether Image1's bitmap is empty and, if it is, calls messform().showReason with "Not Enough Resources" no matter what happened. The reader already knows more than that. LoadedPicture is gaining a failure kind and a detail string, and openjpg is going to record the failed file, the failure and the detail on the browser. So loadpic should hand off to a separate reportReadFailure method. I'm making it a member rather than inlining it because readIntoBrowser in the book code must report the same way after openthefile returns false. A PictureError thrown during the read is still shown directly with its own message.

The edge case is when no read was attempted, for example an empty file name. openjpg clears the recorded state up front, so the failure stays None and the old "Not Enough Resources" text is kept. Otherwise the reason comes from readFailureText, and the detail is the file name followed by a newline and the reader's detail, if there is one. Tests should pin two things: an unreadable file shows "The file is not a picture this program reads", and an empty open still shows the old words.